After a preset or session state is loaded, the sample player page forgets the folder the user was stepping through. The list comes back empty, so up/down browsing stops working, even though the slot still plays its sample. The page should list the folder opened last again and keep the loaded sample selected, so browsing can carry on across state loads.

Today the folder opened last lives in a file-scope static, `lastFolder()`. It is used only as the start directory for the open dialog. The browse list belongs to the slot, so when `setStateInformation` rebuilds the slot, the list goes with it. The new page then shows nothing to step through. The fix is to store the path in the model as `lastSamplePath`. It is set in `openChosen` and in `filesDropped` (drops store the parent folder). When a page is built, if its slot's browse list is empty, the page rebuilds the list from that path. A directory gives the filtered folder contents, up to `kMaxFolderFiles`. A single accepted file gives a one-entry list. Nothing is loaded at that point, so the state's sample stays. The dialog start directory also comes from this path, falling back to the parent folder and then to the home directory.

The test opens a folder, steps up to "c", saves state, and loads it back. It then checks that the old page is gone, that the new chooser lists "a b c" with "c" selected, and that the slot still plays "c.WAV". Whether `lastSamplePath` survives a state load, or belongs to the model object that a load rebuilds, still needs a look.